When saving the favourites fails, for example on a full disk or when another program holds the data file, the change stays on the bar but is never written. It is lost at restart. Such changes should be stored later, once saving works again.

Right now SaveLocked writes tree_ under loadedKey_ through InfoRecords::SetInfo and only returns -1 on failure. The edit stays in tree_, so the bar keeps showing it, and the store has no record that it differs from what is on disk. Nothing tries the write again. A restart reloads the stored document and the bookmark is gone. Rolling the edit back would mean what the user saw vanishes, so I would rather keep it in memory and retry. I add an unsaved_ flag, guarded by mutex_ like tree_, set from every SetInfo result in SaveLocked. A public SaveIfUnsaved returns 0 when nothing is pending or the write now works, and -1 otherwise.

The callers also need changes. SyncStep calls SaveIfUnsaved every round, and Finish calls it after the worker finishes. EnsureLoadedLocked also tries one save before switching keys, so another account's pending changes are not thrown away with tree_. A store test pins this down: make inserts fail with a trigger, add an item, and check it is shown but not stored while the retry returns -1. Then drop the trigger and check the retry writes it.